A TAF forecast period can carry several turbulence groups (5xxxxx) and several icing groups (6xxxxx), one per layer. Today the decoder keeps only the last group of each kind, so every earlier layer is silently dropped from the decoded report and from the text shown to the pilot. For example, turbulence at two altitude bands comes out as just one band. The report should hold every turbulence and icing group of the period, in the order the forecast gives them, and the display should list each of them, each with its own base and thickness.

Right now ReadTurbulenceIcing decodes a group into a figure, a base in feet (kWeatherNone when the height is slashed, as in "50////") and a thickness. It then writes these into one of two fixed slots on TWeatherReport: TurbulenceGiven, TurbulenceText, TurbulenceBase and TurbulenceThickness for a leading '5', or the matching Icing fields otherwise. A second group of the same kind overwrites the first. Reset only clears the two Given flags. The body formatter prints at most one "Turbulence: " line and one "Icing: " line. So the loss is built into the data shape itself, not into the parsing.

I could add a second and third slot for each kind, or count the slots. That would only move the limit, and TAFs do not cap the number of layers. I prefer a single ordered list of records: a small struct TTurbulenceIcing holding an Icing flag, Text, Base and Thickness, kept in a std::vector on the report. One list, not two, also keeps the report's own order when turbulence and icing groups alternate, and the formatter can just walk it. The header then needs <vector>. The base and thickness meanings stay as before, including kWeatherNone for a height that is not reported.

On the decoder side, Reset clears the vector in place of the two flags. That matters because the decoder is reused across periods and lines, and a leftover group would leak into the next period. ReadTurbulenceIcing chooses icing when t[0] is '6' and looks up WeatherTexts at 50 plus the figure for icing or 40 plus the figure for turbulence, as it does today, then appends. In the body formatter, the two conditional calls to layerLine become one loop that passes "Icing: " or "Turbulence: " per entry. Anything else that reads the old fields probably needs the same rewrite, so I'll search the project for TurbulenceGiven and IcingGiven before building.

Edge cases: a METAR never reaches this reader, so its list must stay empty, and the existing test checking that a METAR with "520004" has no turbulence should become an emptiness check. A line with only one kind of group gives a one-element list. Slashed heights still yield kWeatherNone in Base or Thickness.

For tests, TafForecastGroups should assert that "520004 652305" gives exactly two entries in that order. The first is turbulence, "Moderate in clear air, occasional", base 0, thickness 4000. The second is icing, "Moderate in cloud", base 23000, thickness 5000. The pressure and wind-shear checks on that line are unaffected. The table-driven military/automatic test can rebuild the turbulence text, turbulence base and icing text from the list, with empty strings meaning absent, and compare them with the table as before. A case with two turbulence layers would pin the new behaviour most directly, and I should add one.